In the private chat screen, the bottom message bar stays put when the keyboard comes up, so the keyboard covers both the input and the newest messages. The input also takes any amount of text, with no limit and no warning. It should instead hold about a thousand characters, counting an emoji or other composed character once. A paste that would go over the limit should be refused whole, with a notice. When the keyboard shows, the bar should sit on top of it and the latest message should stay in view. When the keyboard hides, both should return to rest.

Right now the controller builds the input as a plain lx::TextView inside chatEditTextBgView_. In view_will_appear it adds that bar to the key window, and in view_will_disappear it removes it. Nothing listens for the keyboard. The bar keeps its resting frame at the bottom of totalHeight_, and the table keeps the height it got at load, so a raised keyboard simply covers the bar and the end of the conversation. The text view also puts no limit on length, so a player can type or paste far more than is sensible.

For the limit, I'd rather not count characters by hand here. The project's own edit text view, from community/editors, already enforces a default length in composed characters and has a notice label for rejected input. Changing chatEditTextView_, and its accessor in the header, to that type gives me the limit and the notice together. One gap: after a successful send the controller clears the text with set_text({}). A programmatic set probably doesn't refresh the edit view's own state, so I call updateEditTextView right after it, which keeps the notice and counter consistent with the empty field.

For the keyboard, I observe lx::Keyboard::kWillShowNotification and kWillHideNotification through the default NotificationCenter and keep the two tokens as members. The observers capture a weak pointer from weakSelf(), so a notification arriving late can't keep the controller alive or reach a dead one. I register them in view_will_appear and clear them in view_will_disappear, because the bar only lives in the window while the screen is showing. view_will_appear removes any old tokens before adding new ones, so appearing twice can't register twice. The destructor removes them as well, as a backstop.

On show, I read the end frame's height from the user info. I put the bar's bottom at totalHeight_ minus that height, shrink the table, and scroll to the latest message with resetTableViewContentOffset. On hide, I animate the bar and table back over a short fixed duration and scroll again. For the table height I measure view()->bounds() at the moment of the notification, minus kBarHeight and the keyboard, rather than keeping a height from load time. The view may have been resized under the navigation bar since it loaded, and a stale value would leave a gap or an overlap. I clamp the height at zero in case a very tall keyboard leaves no room. One helper does this for both paths, with zero as the keyboard height on hide.

The header needs the NotificationCenter include for the token type. It also needs a forward declaration of the edit view class in place of lx::TextView, the two public handlers, and the private helper. The implementation swaps the TextView include for the edit view and Keyboard headers.

Tests should cover the following. A paste of 1001 characters leaves the input empty and shows the notice. 999 ASCII characters plus one skin-toned emoji are accepted as exactly 1000 composed characters, and one more key is refused. Sending that long text brings back the service's "too long" toast, leaves the text in place, dismisses the keyboard, and adds no row. For layout, with a dozen messages loaded: the bar rests flush with the window bottom, rises to sit on the keyboard, and the table shrinks while the latest row stays visible. After the keyboard hides, the bar and table heights return to their resting values.